Printing a highlighted page goes wrong on a dark desktop. The syntax colours are picked for a dark background, and on white paper they come out pale and hard to read. On a light desktop they print fine and should stay in colour. On a dark desktop, highlighted text should print in plain black. Pages without highlighting should print as they do now. Separately, turning highlighting on does style work that setting the lexer has just done, and that slows the switch on large pages.

Today `SetHighlighting(true)` calls `setLexer(lexer_)`, sets folding, and then falls through to `applyStyles()`, which it shares with the off branch. That path probably reaches `applyMarkupHelpStyles()`, and that always runs `applyHighlightScheme` on the lexer again. `setLexer` already gave every style its scheme colour and `displayFont_`, so the second pass is redundant and may cost restyling work. I'll give `applyMarkupHelpStyles` a `lexerStyles` parameter that defaults to true, so existing callers keep the full behaviour. The on branch then calls it with false: `STYLE_DEFAULT`, caret, margins and the line number width still get set, but the scheme is not reapplied to the lexer. It also calls `setTailStyle(false)` directly. Only the off branch keeps calling `applyStyles()`, after the lexer is deleted and the document style is cleared. I still need to check that `applyStyles()` does nothing else the on branch now skips.

For printing, paper is always white. When the palette's Base colour is dark, the scheme from `highlightSchemeFor` was chosen for dark paper, so colour output is a poor fit. In that case I'll ask Scintilla for `SC_PRINT_BLACKONWHITE`. On a light desktop the colours suit white paper, so `SC_PRINT_COLOURONWHITE` keeps them. With no lexer I leave `SC_PRINT_NORMAL`, so unhighlighted printing does not change. The mode is set in `PrintText` just before `printRange`.

The benchmark that times a full restyle after `SCI_CLEARDOCUMENTSTYLE` also needs `SCI_STARTSTYLING` at 0, so Scintilla really treats nothing as styled. Tests should pin down three things: the print colour mode for dark, light and unhighlighted states; that styles and caret colours are right after toggling highlighting on and off; and that hidden long-line tails still work.